The host's render command draws into an RGBA8 framebuffer, so a plugin that writes colour above 1, alpha above 1 or NaN gets silently clamped and looks fine. Users need a command-line option to render into a 32-bit float target, so the output check can catch and report such output.

The render options are gaining a floatTarget field. When it is set, the output target is built with a float format; RunRender checks every frame, whatever the target's format, for pixels that are not valid premultiplied colour. Each bad frame is reported as a violation that names the frame and the pixel. All of that lives elsewhere. In this file, ParseRenderArgs only has to set the field. The usage text has to advertise the new option next to --all-params-every-frame, because that is the other option that takes no value.

The placement matters. The loop treats any "--" argument with no following value as a "missing value" error. So the --float check has to sit before that branch, the same way --all-params-every-frame does, or a trailing --float would be rejected. I'm keeping the name short, since users type it.

A test at the runner level covers the behaviour. The pass-through plugin at Gain 2 should report nothing on an RGBA8 target, and on a float target there should be two violations, the first starting with "frame 0: output is not valid…". Frames should still come back as RGBA8. A parse test would be worth adding to check that --float is accepted as the last argument.